When a serial line cuts and delays replies, the live engine can misidentify a counter. A torn or late version or serial reply may be read as another counter's. Bytes still arriving after identification can be taken by the first poll. If the port comes back while another program holds it, that new reason is never reported. This matters most when two counters of the same kind record into one store: each counter must keep its own seconds, and the store must hold exactly what each one sent. I want identification to hold up under this kind of trouble, and a long test that proves it does.

Today Identify asks for the version once and takes the text up to the first zero byte. It then asks for the serial once, with a 300 ms first-byte wait, and hex-encodes whatever came back. A reply the line cut and delayed is read as a different version or a different serial. A counter we already know can then be refused as "another counter". Worse, a new counter can be filed under a serial it does not have. Any tail still in flight after identification sits on the line, and the first poll picks it up as if it were its own reply. Find also only reports kLost the first time. Once lost_told_ is set, a later search that fails because process 77 holds the port says nothing.

The engine side is handled elsewhere: AskTwice accepts a reply only once it is given twice in a row, DrainUntilQuiet runs after identification, and Find reports when the reason differs from last_problem(). Here I need the live engine tests to exercise all of that together. A small unit test for each fix would miss how they interact. Cut replies, oversleeping, and an unplug followed by a held port all land on identification and on the first polls after reconnecting. Running them together over ten minutes of virtual time is what shows the seconds stay clean.

The Rig needs three adjustments first. Make takes an optional store::SecondsWriter* and passes it in Parts where nullptr went before, so the engine actually writes. Counter sets options.serial to a fixed SerialNumber whose last byte is the rig's serial parameter. A counter plugged in again then answers with the same serial, and the identity check doesn't refuse it as "another counter of the same kind". Two rigs with different parameters also give two distinct counters in the store. The CLI simulator arguments get a fixed --serial for the same reason. Finally, the clock callback gets a guard. Identification may now refuse and search again, so a broken run could spin forever in virtual time. Once now passes 24h with an engine present, the guard calls ADD_FAILURE and stops the engine.

One existing test needs care. The cut-replies test splits every fourth reply. With identification now asking more than once and draining, the split pattern would land on identification traffic and change what the test is about. I make the predicate cut only when the engine state is kConnected. Because of short-circuiting, n then counts poll replies only.

The new test runs two counters in turn against one writer in a temp dir with a RecordingNotifier. Each counter gets its own mt19937 seeded by n. Replies are cut on random() % 3 == 0, with rests of 300 ms for the first counter and 700 ms for the second. The 700 ms rests are meant to end near the close of their second. The program oversleeps one time in ten by up to 2000 ms. The port is unplugged at 200 s, plugged back at 205 s, held with the "in use by process 77" message, and released at 225 s. The run makes 600 polls.

The test checks several things. The log must contain only sent counts. The held-port message must appear exactly once, which shows the new reason is reported without repeating. In the tally, measured plus gaps must equal polled, and there must be no gaps at all. After the writer flushes within 10 s and is destroyed, a fresh Store must list exactly two counters. For each counter, the stored second-to-count map must equal what the rig recorded as handed to its sinks. This relies on Counters() returning rows in the order they were first written, which I should check.